TCP streams opened by a page can carry only UTF-8 text today. Any byte that cannot be part of a character turns into U+FFFD, so binary protocols cannot be used. A page should be able to open a stream as binary, write raw bytes to it, and get the bytes back exactly as they arrive.

Right now read_until_end treats every stream as one UTF-8 text. It holds back an incomplete character tail between reads and runs each chunk through decode_utf8_lossy before posting TcpData. That is correct for text but it mangles binary data. Whether a stream is binary is fixed when it is opened, so I make it an immutable property of StreamLink: a const bool set by an explicit constructor, with the default constructor keeping text. The reader reads it once. For a binary stream it skips the tail (treats it as 0) and the decoding, and posts the buffer as it is. TcpData gets a binary flag so the reply script can send those bytes as Base64.

The backlog must count what is actually posted. For text that is the decoded size, and for binary it is the raw size. On close or error, any held tail is flushed the same way. The connect call needs to take a binary option, and the write path needs a dataBase64 argument, so dispatch and the script builder probably need a look as well. Tests should check several things: every byte value, plus a trailing lone 0xC3, arrives unchanged and flagged binary; a text stream still turns 0xFF into U+FFFD and is not flagged; the backlog matches the posted size; and the reader waits on a held backlog in both modes.